The game gives the player no way to take back a move, to make an undone move again, or to ask for help when stuck. The player wants keyboard undo and redo that behave the same on every desktop. That means Ctrl+Z to undo, Ctrl+Y or Ctrl+Shift+Z to redo, and whatever undo and redo keys the platform itself uses. The player also wants an H key that points out the next move of a solution by making its arrow blink briefly. The menus should stay exactly as they are. Undoing a winning move should free the gnome again, and redoing it should celebrate again.

Today makeMove hands the bar straight to NewHod, which shifts the board on declare_.TekRjad, bumps NmHod and shows it, and may open the victory window. Nothing records the move, so there is nothing to step back through. A deal or an opened game replaces the board wholesale, and the window is never told. Nothing the window might keep about earlier moves would know it had gone stale.

To fix this I route every move through a MoveHistory held by the window. It needs the bar and the line, because a redo has to replay a move on a specific line. TekRjad belongs to the arrow bars and must not be overwritten for that. So the engine grows moveLine(declare, screen, bar, line), and NewHod becomes a call to it with TekRjad. Undo and redo in the history can then restore or reapply a move without touching the pointer state. GameScreen gets a virtual gameStarted() with an empty default, and showGame calls it after filling the board. The window overrides it to clear the history, tell the hint plan the board was replaced, and stop any blink. I still need to check that the deal path reaches gameStarted() too, not just showGame.

I keep the commands off the menus on purpose, because the menus should look as they always have. Each command becomes a hidden QAction added to the window with Qt::WindowShortcut, built from a small table of name, keys and member pointer. I always include the fixed keys, then merge in QKeySequence::keyBindings for Undo and Redo without duplicates. That way Ctrl+Shift+Z works on Windows and the platform's own keys work as well. The actions get object names so tests can find them.

The hint splits in two. HintPlan holds a solution for a board version and is told of every move: it can advance on a matching move or drop the plan otherwise. HintSearch runs the solver off the UI thread and calls back with the version and the moves. showHint blinks the plan's next move if it has one. Otherwise it starts a search for the current version unless one is already running. hintFound only acts if adopt accepts the version, so a stale result is ignored. The blink is a QTimer at 170 ms over six phases, which makes three on/off pulses through showHintLook and endHintLook on the pointer.

There are several edge cases. Any key command while a button is held on an arrow (pointer_.Nazhata()) would pull the board out from under the press, so all three commands return early then. No hint is given on a solved board. A board loaded from a file may contain colours no solution can sort, so boardFromPicture can yield nothing, and then no hint is given. On redo the plan must hear about the move before history_.redo runs, because a winning redo opens the victory window modally and does not return until it is closed. Undo counts as a board replacement for the plan. Every move, undo or redo stops a running blink so a stale arrow never lingers. I also add openGame(path) so callers can open a file the way the Open command does after its dialog.

Tests should start from a saved game one move from solved. Making the winning move, pressing Ctrl+Z twice (the second finds nothing) restores the board, frees the gnome and puts the move counter back. Ctrl+Shift+Z opens the victory window again. A new move after an undo drops the redo, so Ctrl+Y then changes nothing. Following the H blinks from a board a few moves out should reach a solved board within as many hints as it took to get there.